In the work-file list of the FTP send screen, the Date column is too narrow for the date with seconds in the program's font, so the end of each timestamp gets cut off. It should be wide enough to show the full date and time at its default size. The same area also has layout that drifts from the project's usual formatting: over-long calls, and test tables that pack several cases onto one line or misalign trailing comments. These should be tidied so the files read consistently and later edits stay small. Nothing the screen or the tests do should change beyond the column width.

Right now the TFTPSendFrame constructor lets ftfc_Name stretch and gives it 80, then fixes ftfc_Size and ftfc_Date at 120 each. Size and date are not the same length. A date that includes seconds needs more room than a byte count, so in our font the Date column clips. I can set the header to size that section to its contents instead, but the size column here uses a fixed width and the name column takes up the slack. A content-based size would also change whenever the list refreshes. So I am keeping the fixed widths and raising the date to 150. I'll add a short comment saying why, so nobody "evens it up" with Size again.

While I'm in these files I'm also fixing the layout. In RetranslateEvent, the WorkFileListLabel text line and the SetHeaders call run long. In RefreshFileList, the FormatMessage call is wrapped differently from the identical call in RetranslateEvent. I'm bringing both in line with how the formatter lays them out. These are layout changes only: the strings passed to gettext, the argument order and the control flow all stay the same.

In the presentation tests, the cases table in HeaderClicksCycleTheSortMode has two cases on most lines, and the padding lines them up into a sort of grid. Putting one case per line makes each transition stand on its own row. Each name click that toggles, each size and date step, the wosm_Date_Dsc to wosm_Name_Asc reset, and the two out-of-range columns, 3 and -1, then read as separate rows, and a failing SCOPED_TRACE is easier to match to its row. In ByteCountsFitTheBars, the trailing comments are padded much further out than the short rows need, so I'm pulling them in to sit just past the longest of those rows. The empty-file and never-past-the-end notes stay next to their rows.

I need to check that every case keeps its exact values and its order. That includes the int32Max rows and the 5 GiB row, because the tests should pin down the same behaviour as before: header clicks cycle the sort mode, clicks outside the three columns leave it alone, and byte counts are scaled to fit the bar without overflowing or showing a busy bar. The width change probably has no unit test. It is worth a quick look on screen with a long timestamp to confirm 150 is enough.